Tables need a few fixes before grids and exports can use them properly. There is no way to attach a custom display-text hook to a field by name after the table is built. Sorted orders, once built for a cursor, stay alive and are kept up to date even after every cursor has moved to another order. Every field lookup by name also allocates a temporary upper-case string. Field names should still match regardless of ASCII case.

Today `OrderFor` returns the natural order for empty keys and otherwise finds or builds an order in `Orders_`. Nothing records which cursors still use an order, so it lives and is maintained until `SetStructure` clears everything. I am replacing it with `AcquireOrder`, which adds a user, and `ReleaseOrder`, which calls `RemoveUser`. Cursors must then pair these calls: in the constructor (with empty keys for the natural order), in the destructor, in `SelectOrder` and in `OnStructureChanged`. `SelectOrder` acquires the new order before releasing the old one, so selecting the same keys again never drops its count to zero in between. `SetStructure` must notify cursors before clearing `Orders_`, or they would release orders that are already destroyed. `TOrder` gains `MarkStale` and `Rebuild`, probably so an order with no users can skip maintenance and be refilled when it is acquired again.

`ByName_` is keyed by an `UpperAscii` copy, and `FieldIndex` builds another copy on every lookup. I am switching to a transparent hash and equality that both upper-case ASCII characters, so `find` takes a `string_view` directly. The hash and the equality must agree, and a duplicate field whose name differs only in case must still be rejected. `SetFieldGetText` looks up the field, throws `FieldNotFound` if it is missing, and calls `NotifyFields`. Tests should cover mixed-case lookups, case-only duplicates, reselecting the current order, a structure change while a cursor is on a sorted order, and a display hook showing up in the displayed text.